When a window is first shown, it is sized to fit the screen as if it had no title bar. The window manager only reports the frame later. Until then the window's bottom edge can fall below the screen or under a panel, and on some window managers it is never corrected. The window should fit on screen with its title bar from the start.

Right now FitTo reads frameMargins() from the window handle. Before the window manager has reported the frame, that is empty, so the available size is shrunk by nothing and the first fit ignores the title bar. The code counts on a refit later. The event filter only triggers that refit on a Move whose frame margins differ from frame_. Some window managers report the frame without moving the window, so that refit probably never happens there. I would rather not guess a frame from nothing. Instead, while frame_ is null, I shrink by a top margin equal to the style's PM_TitleBarHeight, with no side or bottom margins, and keep the real frame_ once it arrives. frame_ itself stays the reported value, so the comparison in the filter still spots the change.

I also listen for WindowActivate alongside Move, since activation can be the first point at which the margins are known. The fitting_ guard should keep the repeat calls from recursing. A test should check two things: a window shown with null margins fits within the available height minus the title-bar metric, and a later activation with real margins refits to those margins.